The rule for whether focus arriving in a widget counts as keyboard focus is written out twice: once in the focus ring's own event filter and once in TDImageGrid. The grid's focus-out check restates part of it again. These copies can drift apart, so the rule should live in one place that both use.

Today the focus ring's event filter, on FocusIn, switches on the focus reason. Tab, Backtab and Shortcut set m_fromKeyboard to true. ActiveWindow and Popup leave it as it was. Any other reason sets it to false. TDImageGrid::focusInEvent repeats the same switch for m_keyboardFocus. Its focusOutEvent separately excludes Popup and ActiveWindow before clearing the flag. The rule therefore has three possible outcomes, not two. So I'll expose it from the focus ring header as a function taking a Qt::FocusReason and returning std::optional<bool>, where nullopt means "keep what it was". Callers then write value_or(current). A plain bool would lose the keep case.

The grid's focus-out then becomes a has_value() check, which is exactly the old "not Popup and not ActiveWindow" condition. The header needs <Qt> and <optional>. A test should pin each reason group: Tab, Backtab and Shortcut give true; ActiveWindow and Popup give none; others such as Mouse or Other give false.